When the helper layer raises an OSError for a path, or writes text to sys.stdout, it first forces the value through a UTF-8 std::string. A path holding surrogate escapes, or a line holding lone surrogates, then fails with a conversion error instead of the intended OSError or output. Two call sites already work around this by hand. The shared helpers should handle such values correctly, so the workarounds can go.

Today raise_os_error takes a const std::string& filename and builds the OSError by calling PyExc_OSError with errno, strerror and that string. The string itself is fine, but callers holding a Python path object must convert it to std::string first, and that conversion fails for a name that is not valid UTF-8. stdout_write has the same problem: it takes a std::string, so a str with lone surrogates cannot get through, even though the stream would accept it. That is why read_new_lines calls PyErr_SetFromErrnoWithFilenameObject itself with the worker_log handle, and nb_print calls sys.stdout.write directly. The helpers should accept a py::handle and pass it on unchanged. For the error, I set errno and use PyErr_SetFromErrnoWithFilenameObject. That keeps the subclass choice (FileNotFoundError for ENOENT) and the errno, strerror and filename fields that the present code gets by picking the type of the built instance.

I keep the std::string overloads and have them forward via py::str, so raise_file_not_found and the existing callers build as before. Then the two hand-written workarounds collapse into ph::raise_os_error(code, worker_log) and ph::stdout_write(...), and that file's <cerrno> include goes. I should check that this header already includes <cerrno> for the errno assignment. Tests should pin down two cases. A missing path with surrogate escapes must raise FileNotFoundError with filename equal to the original object. A line with a lone surrogate must reach a replaced sys.stdout intact.